The data-file reader only takes x and y from each line, so a column of y uncertainties next to them is dropped, and a fit cannot weight its points. I want the reader to also take a standard uncertainty of y for every point. It should be chosen by header name or column number like x and y, or found on request when the column right after y is named for it. Each value must stay paired with its point. A missing, zero, negative or non-numeric uncertainty must be refused with its line, never replaced by a default.

Today `ResolveColumns` returns at once when `choice_.Given()` is false. Otherwise it resolves x and y, each by header name first and then by number. `Read` classifies the x and y fields, and `Layout::Plain()` sends lines whose x and y are the first two columns to the faster `ReadPlainLine`. Nothing in `Layout`, `Read` or `DataFileResult` can carry a third value, so an uncertainty column is ignored. That is why it is missing.

I add an optional dy index to `Layout`. `Plain()` has to return false whenever dy is set, because the plain path only reads the first two columns. In `ResolveColumns` I drop the early return and build the list of wanted fields as data: x and y when a choice is given, and dy when `choice_.dy` is non-empty. That way dy goes through the same name-before-number lookup and the same unknown-column errors as x and y, and I don't write a second resolver. When no dy is named but `findDy` is set, I look only at the column right after y. I compute its position relative to the header names, subtracting `offset` so a row-name column does not shift it. I take it only where `NamesUncertaintyOf` accepts its name. Accepted names are the plain ones "dy", "sigma", "err", "error" and "uncertainty", or "u(<y>)", "d<y>" or "<y>_err" built from y's own header name, with case ignored. With no header, `next < names` fails and nothing is found. A column further away or with another name, such as "weight", is deliberately not taken, because guessing wrong would silently change a fit.

In `Read` the dy check comes after the missing-x-or-y test. A line with NA in x or y is still skipped and counted, and it never contributes a dy. Once both are present, dy is strict. A dy index beyond the line gives "Der dy-Wert fehlt.", an empty or missing-marker field gives "Die Unsicherheit dy fehlt.", and a non-number or infinity gets the usual `Reason` text from `ParseNumberField`. A value that is not greater than 0 gives "Die Unsicherheit dy muss größer als 0 sein." I write `!(dy_ > 0)` so a NaN would also be caught. The parsed value lives in the member `dy_`, and the record loop pushes it right after `AddPoint`. That keeps `result_.dy` the same length as the points and in the same order. `dyColumn` is reported from the layout, one-based, with the offset removed, like x and y.

The export format has exactly two unnamed columns. `ReadExport` must now resolve columns when only a dy is given, not just when `Given()` is true. Since such a file can never hold an uncertainty, any resolved dy fails on the first point with "Der dy-Wert fehlt.", rather than reading points without the dy the user asked for.

Because `ResolveColumns` now always calls `HeaderNames`, even with an empty choice, I should check that this has no side effect when nothing is chosen. The header comment and `ColumnChoice`/`DataFileResult` fields also need updating. That includes the new messages, the note that a missing dy is an error rather than a skip, and the statement that `numbers` applies to dy too.

Tests should pin down dy by name, by number with semicolons and decimal commas, and dy alone without x or y. They should cover each name `findDy` recognises, in mixed case, plus a row-name column and the column next to a chosen y. A skipped NA line must keep the pairing. The negative cases are a dy that was not asked for, a dy-like column not adjacent to y, another name, and no header. Each bad dy must give its exact message with the line number and the line quoted, and `dy.size()` must equal `points.size()` whenever dy is non-empty.